The picture tests check the committed files by file name, through their own list of names that repeats the program's table. Image sizes are read from the files on disk rather than from what the program loads, and the double-size copies are never checked as the program reaches them. I want the tests to work by role and check what the program actually decodes: each picture at its size, its twice-size copy at double that, and no role showing another role's picture. Then a table mix-up or a missing resource fails the tests, and the file names live in one place only.

Today each entry in kJpegPictures pairs a Picture with a file name such as "menu.jpg" and a width and height. EachPictureHasItsPixelSize decodes the committed file through assets_test::committedPicture, so the size check never touches the program's resources. TheProgramCarriesTheCommittedFilesAndNoOtherCopy opens every resource with QFile, compares its bytes to committedBytes(file), and counts distinct byte strings. That does tie each role to a file, but only through a second hand-written name list that has to be kept in step with the program's table. The form tests later in the file build their "@2x" names with a string replace on that same list.

The program's path table is moving into a shared table, kPictureResources, and assets already offers resourcePath, fileName and atScale. So the tests can ask the program for the name and path of each role and drop the file column from PictureCase altogether. I would rather do that than keep the duplicate list and add a consistency check. A duplicate list can be wrong in the same way the program is. A test that decodes by role catches the real failure: the program showing the wrong picture, or none at all.

The size test becomes EachPictureDecodesAtItsPixelSize. For each JPEG case it decodes QImage(resourcePath(c.picture)) and expects the listed width and height. It also decodes atScale(path, 2) and expects twice both sides, which checks the high-density copy as the program would reach it. I still need to confirm that atScale on a resource path gives the "@2x" name the resource file carries. The icon keeps its separate check, that the first image of the .ico decodes at 16 by 16, and gets no twice-size check. Failure messages print path.toStdString(), since there is no file string any more.

The distinctness test becomes EveryPictureTheProgramDecodesDiffersFromEveryOther. It walks every Picture from 0 up to ProgramIcon, decodes each resource, and expects none to be null. This catches a path that points at nothing, which byte comparison against a committed file would only show as a failed open. It then compares every pair with EXPECT_NE on QImage. Equality on decoded images means the same pixels, so two roles pointing at the same file fail. The six 600×400 backgrounds are the pairs where this matters most, since pictures of different sizes differ anyway. The message gives both indices. The QFile include and the set of byte arrays are no longer needed here. I should check whether committedBytes is still used further down before touching its using-declaration.

In everyJpegFile the form cases take their names from assets::fileName(c.picture) and atScale(file, 2), so the JPEG structure checks still read the committed files but no longer spell out names. Elsewhere the button and sign tests switch to decoding by role in the same way. The sign cases carry a Picture role and use fileName only for messages. A decodedPicture helper is declared alongside committedPicture for reading a picture by file name the way the program carries it.

What the tests should pin down: every role's resource decodes and is non-null. Each JPEG role has its listed size, and its twice-size copy has double that. The icon's first image is 16 by 16. No two roles decode to the same image. The JPEG form checks run over exactly the files the program names, at both scales.